When a conversation's pages arrive one after another, the thread context rail starts a fresh long-body summary on the worker pool for every page. Stale results are thrown away, but the work still piles up. Only one such reading should run at a time, and when it ends only the latest context should be read.

Today showContext bumps contextRun_, shows the quick summary, and then, unless it returned early, calls summariseLongBodies(run, *context). Each call moves its context into a MessageBodyWorker::run job, awaits it, and drops the result if contextRun_ has moved on. So a burst of contexts queues one full ThreadContextSummary::make per page. Every job but the last is wasted, and they all compete for the pool. The run check already keeps stale output off screen. What is missing is a way to avoid starting work that is already stale.

I'll keep the latest pending context and its run in members, plus a summarising_ flag. showContext clears the pending context first, so an empty context or an early return leaves nothing behind. It then stores the new context and starts the coroutine only when none is running. The coroutine loops: it takes the pending context with std::exchange, awaits the job, applies the result only if contextRun_ still matches, and repeats while another context waits. I keep the named-task workaround for g++ 12. Every member access after an await has to go through the QPointer self, including clearing the flag. A test should feed several contexts while a reading is in flight and check that only the first and the last are read, and that only the last is shown.